The settings button is a small 24-pixel button, but its icon is made from a large 587×587 picture. Decoding that picture costs more than building the rest of the main window. Today this is handled by decoding it ahead of time on a second core during start-up, which drags picture work into the preload. The button should look right at every screen scale while no longer paying for the large picture on ordinary screens.

Right now setSettingsIcon asks StartupPreload::takeSettingsPicture for a pre-scaled image decoded on the worker thread. If no preload hands one over, it adds :/img/Settings.png to the QIcon with a size hint, so decoding is put off until the first paint. Either way the large picture is decoded at start-up. The preload also has to wait for the application object before reading images, and that adds a second handshake. I'd rather ship a 96-pixel copy of the picture, Settings-96.png. At 24 pixels that covers device pixel ratios up to 4. I load it directly and add the big file only when qApp->devicePixelRatio() is above 4, because QIcon decodes a file as it is added. With that, the picture path through StartupPreload goes away, along with the QImage include and the preload include here.

In the preload, the picture promise and startPictures go. The worker can then just list the image plugins, so the first image read is cheap. The catalog read moves behind a startCatalog signal instead. Tests need to drop the preloaded-picture checks. They should add the new resource's 96×96 size and check that the small picture's alpha matches the large one scaled down, within a small tolerance.